PARSE over binary! input does not handle literal values correctly. When a rule gives a string or binary literal, a match does not advance the input by the bytes that literal stands for: text should count as its UTF-8 bytes, and binary as its own bytes. An empty literal also cannot match at the tail. Char rules and char searches such as TO/THRU are case-folded against raw bytes. I want binary input to match byte for byte, never case-folded, and to advance by exactly the matched byte count. Binary parsing is otherwise unreliable.

Today match_binary_at first returns -1 whenever the input head is at or past input_tail. It then handles a bitset through binary_byte_in_bitset and a char through same_char with the parse mode. Every other value goes to further_type_hooks().binary_match_series, and that hook's result is returned as if it were the match length. I treat a nonzero result from that hook as a mismatch, which suggests it returns 0 on success. If so, a successful string or binary match probably advanced by zero, while a failure returned whatever nonzero value the hook produced. The early tail check also rejects an empty literal at the end of input before the comparison runs. The char path, and the char branch of search_value, apply same_char with the mode, so #"A" can match the byte 61h without /case.

My plan is to keep the hook as the comparison, treat any nonzero result as -1, and compute the length myself. A new byte_length returns length minus head for binary. For text it calls unicode::utf8_size_of_units over the buffer from head to tail, using the buffer's unit width, so wide strings and non-ASCII characters count as their encoded size. The head is clamped with std::min so a head past the tail gives zero instead of underflowing. Series values skip the tail check. Bitset and char keep it, and char now compares unit_at directly with char_value(). Any other value type returns -1 rather than reaching the series hook. I also need the algorithm and unicode headers.

In search_value, the char test in the scan loop branches on input.is(TYPE_BINARY) and compares exactly, while text input keeps same_char. Elsewhere in the engine, datatype and typeset rules should be rejected for any non-block input, and a binary INSERT through keep_value should move the word past the inserted bytes.

Tests should check several things. A string literal matches its bytes and advances by them, and a non-ASCII string advances by its UTF-8 length. A binary literal works the same way. An empty literal matches at the tail. #"A" fails against 61h with and without /case. TO with a char on binary input finds only the exact byte. A string literal that differs from the bytes fails cleanly.